A user can keep adding cross lines to a measurement without any limit. The cross-line file read at start-up is refused whole when it holds too many records, so a session with a very large number of cross lines may save a file that does not load again, and every cross line is lost. The measurement chain should never hold more cross lines than the file can bring back, whether they are drawn by hand or loaded from a record.

Today `BeginItem` starts a cross line whenever it is asked to. `InitItemFromRecord` also takes in any cross-line record. Nothing counts how many cross lines the chain already holds. The reader rejects a file with too many records and adds no item at all. So the only way to make sure the written file always reads back whole is to cap the chain at the same number. The records limit is dropping to 1000 and is tied to `dv::measure::kMaxCrossLines` by a static_assert. I'll add a `RoomForCrossLine` const check that counts cross-line items under the items' lock and returns false once the count reaches `kMaxCrossLines`. I won't use `ToFirst()`, because it moves the chain's cursor and this check must leave the cursor alone. Instead I walk back through `m_pPrev` from `m_pCur` to the first item, then forward through `m_pNext`.

In `BeginItem` the check comes after the in-progress item is discarded and after the same-kind cancel, so picking the cross-line tool again still cancels as before. When the chain is full it returns 0 and creates nothing. In `InitItemFromRecord` a cross line that does not fit is deleted with `DeleteItem()` and 0 is returned, so the caller does not add it. That path already holds the lock and then takes it again inside the check, so the lock probably needs to be reentrant; that still needs a look. The writer also stops after the first `kMaxCrossLineRecords` records as a fallback. Tests should cover these cases. With exactly `kMaxCrossLines` cross lines, `BeginItem` for a cross line returns 0 and leaves no new item, while other kinds still start. With one fewer, it returns 1. The cursor stays where it was. A record beyond the limit is rejected.